After the reset pump's short pause following its first command, the link's "reading the port" state is restored by hand and only on the normal path. If the pause is left early, for example by an exception from a handler, the link keeps reading the port and the receive handler never gets its data back. The restore should happen on every exit, as it does for the other waits.

Today ResetPump saves FReadPort, sets it to true, calls Delay(1, 0), checks self, and only then writes the saved value back. Delay runs a nested event loop, so any handler can run inside it. If something is thrown through that loop, the write-back is skipped and FReadPort stays true. WaitReply and WaitString are moving to a scope guard, ReadingPort returning a TWaitState, for the same reason. I'll put a scoped TWaitState around the Delay, using std::exchange to set the flag and capture the outer value, so the restore runs on every exit.

I won't reuse ReadingPort here. Its cleanup also calls AfterOwnWait, which queues a receive and resumes postponed triggers. The pump's acknowledgement must stay in the line until the following Exchange discards it, so this guard only restores the flag. The self check stays after the scope. I still need to confirm that TWaitState skips its callback once the port object is destroyed, probably through a QPointer. A test should pin down three cases: the flag comes back to its outer value when a handler throws during the pause, a nested caller that was already reading stays reading, and destroying the link during the pause returns false without touching freed memory.